Import has a gap between finding and reading. It searches the chosen folder for a graph folder, reports a path, and then reads from that path again. If a folder along the way is renamed, moved or replaced between the search and the import, the import can read something other than what the search found. The folder the search settles on should be the very folder the import reads, whatever its name points to by then. The tests for the search and the import should say so.

Right now `search_import_folder` resolves the chosen folder with `realpath` and keeps `fs::path` values on its stack. It uses `lies_at_or_below` against the canonical root to judge repeats. `choose_import_candidate` returns only a `Result<fs::path>`. Everything downstream, `check_import_conflict` and `import_project_into_library`, then goes back to the filesystem by name. Between the search and the import that name can come to mean a different folder, so a path alone cannot promise that we import what we found.

The search code already lists folders with directory handles. So I'll have it open the chosen folder once, open each folder below from the descriptor of the folder it was listed in, and keep a shared descriptor for that folder on each pending entry. When exactly one graph folder turns up, the search keeps it open in the result. `choose_import_candidate` hands back an `ImportFolder` holding both the path, still needed for messages and lists, and the shared fd. Re-checking the path right before reading would only narrow the window, not close it. The realpath and prefix comparison also go away, and a folder met twice, such as a bind mount of a folder above it, now ends the search. The conflict check and the import take the `ImportFolder`, so their callers and tests have to build one, either from a real search or from a small helper that opens a path with `O_PATH`.

In the tests, the single-candidate case can no longer use a synthetic result. It needs real files on disk, searched for real. After choosing the candidate, the test renames `a/b` to `a/moved` and checks that `fstatat` through the held fd still finds `graph.json`. The path the search reported should still equal the original `a/b`. The presentation-folders note should be unchanged for the `site` folder.